The fakes in tests/fakes always listen on whatever free port the system hands out. That is fine inside a test, but it means nobody can stand the whole fake world up by hand and point a real launcher at it. A small standalone tool should start every fake on predictable ports of 127.0.0.1 and print each request as it arrives. For that, the fakes need to come up on the same ports run after run. If one of those ports is already taken, it should fail loudly instead of silently moving elsewhere.

Right now the FakeServer constructor binds with bind_to_any_port on 127.0.0.1 and records whatever port it gets. The websocket fake builds its asio endpoint with port 0. Each fake is therefore reachable only through a port value its creator reads back, and an endpoints file written for one run is wrong on the next. A tool that launches the whole set and writes endpoints for KESTRUNE_ENDPOINTS needs the ports fixed.

I don't want to thread a port argument through every fake's constructor and through the world that assembles them. So I'll add a scoped switch instead, a FixedPorts object whose constructor stores a first port in a process-wide atomic and whose destructor resets it to 0. The header comment says "on any thread", so the claim_fixed_port function has to hand out numbers with a compare-exchange loop: it returns the current value and bumps it, or returns 0 when no FixedPorts exists. FakeServer calls it first. With a fixed port it uses bind_to_port, and if that fails it throws std::runtime_error naming the port and hinting that another fake-world may be running or that a later first port would help. Silently falling back to a random port would break the endpoints file. claim_fixed_port is public too, so the websocket fake, which doesn't go through FakeServer, can use it; passing 0 there keeps today's behaviour.

Without a FixedPorts, nothing should change, and existing tests depend on that. A test should check that two servers made under FixedPorts(n) get n and n+1, that a server made after the guard is gone gets an arbitrary port again, and that binding an occupied fixed port throws.